The link can only open a local serial device path, so a device behind a network serial bridge (ser2net, a Wi-Fi serial adapter) is unreachable. Let the same port path accept tcp://HOST:PORT. A malformed address should give a clear error rather than a generic failure.

Today LinkOpenDevice checks that no port is open and that the link is initialised. It then hands the path straight to a SerialPort, whose Open sets raw 115200 baud and purges the line. Any string that is not a terminal device fails there. I want the path parsed once, by the same parser the command line uses to reject bad --port values. A TCP address then builds a TcpPort and goes through LinkOpenPort, the same way a MemoryPort does. A plain device path keeps the existing SerialPort route unchanged. Anything the parser can't classify returns a new LINK_E_ADDRESS, and the UI turns that into the parser's own error text.

TcpPort::Open returns at once and connects on its own thread. So a refused or unreachable host probably shows up later as a lost device, not as a status here, and the header comment has to say so. Tests should pin a few cases. A tcp:// path should reach a SimTcpServer and exchange bytes. A bad address should return LINK_E_ADDRESS. A device path should still go to SerialPort.